When a child program writes error text while its output is being collected, that text reaches the console as one block, embedded newlines and all. The other error path already prints each of the program's lines as its own console line. Both should look the same.

Right now `collect` reads up to 65536 bytes from the error pipe into `error_text_` and, if anything came, passes the whole buffer to `console_print` in one call. `printErrors` reads `waiting` bytes into the same buffer, then walks it from `start = 0` and prints one console line per program line. So multi-line diagnostics end up as one line or as separate lines depending on which path happened to drain the pipe. I want to move the line-splitting tail of `printErrors` into its own private member, `printErrorText`, declare it next to `reportDropped`, and call it from both places. That is better than copying the loop into `collect`, which would let the two drift apart again.

Because I drop the explicit `empty()` check in `collect`, the shared loop must print nothing when the buffer is empty. I still need to confirm that. A test should feed multi-line stderr through the collect path and expect one console line per program line. Empty stderr should produce no line at all.